The tile read and write entry points, QXImageGetImageTile2 and QXImageSetImageTile2, each work out plane count, sample size and row size on their own. Their rules differ from each other and can differ from what the image's actual read and write do. A tile can end up laid out differently from the data the transfer delivers or expects. Bad plane ranges or bounds can also slip past one entry point and fail elsewhere. Both entry points should size and check tiles by exactly the rules the transfer itself uses, and reject what the transfer would reject.

Today QXImageGetImageTile2 resolves a negative hiPlane to rec->mHiPlane and rejects a negative loPlane or an empty range. It picks a one-byte sample only when Read8 is set on a 16-bit image and none of the 15/16 or swap flags are present, and it only ever grows t->mColBytes. So a tile that is reused keeps a wider column stride than the current transfer fills. QXImageSetImageTile2 has its own, looser rule: a one-byte sample whenever Write8 meets depth 16. It does not check for a negative loPlane, and it checks the tile bounds only through mWidth and mHeight. These two hand-written copies can drift from the logic that rec->Read and rec->Write apply, and that mismatch is the real bug.

Instead of patching each copy, I want both entry points to ask one resolver, qximage::ResolveTransfer. I give it the record, t->Bounds(), the plane range, the flags and a read/write switch, and take sample, plane count and buffer row bytes from the QXTransfer it fills. Any error it returns passes straight back to the caller. On the get side mColBytes becomes exactly sample times planes, so a reused tile no longer carries a stale stride. The existing width, height and INT32_MAX row checks stay. On the set side the allocation check becomes bufRowBytes times mHeight against mAllocSize. I still need to confirm that the resolver's sample choice really matches what Read and Write do, and that this product cannot overflow in the type bufRowBytes has.

AdjustBounds should tighten in step. It needs to reject a plane span above qximage::kMaxPlanes and any bounds whose x plus width or y plus height exceeds INT32_MAX, and it should compute the span in 64 bits. Tests should cover several cases. Read8 combined with a swap flag must keep the full sample. A tile reused after a wider read must shrink its column bytes. Set must reject a negative loPlane and a too-small allocation. A default hiPlane of -1 must resolve the same way for get and set.